A frequency spectrum file with a long swell beside a wind sea can lose the swell without a word. When the trough between the two peaks is shallow, the swell is merged into the wind sea's band and judged only at the wind sea's peak. If the domain is too short to hold the swell, the grid drops it silently, even when it is a large share of the variance. Such a swell should be judged as a system of its own and reported.

The "height too small" error also reads badly for file and crossing seas. It should name each sea's variance correctly. It should only suggest giving 0 where a user can actually do that.

Today `require_peak_on_grid` decides inline whether a wave system's peak lies inside the grid's first cell about k = 0. It compares |kp cos| against `dkx` and, on a 2-D grid, |kp sin| against `dky`, each shrunk by `grid_wavenumber_rounding` so that a domain of exactly one wavelength still holds the wave. The band splitting for spectrum files, `band_troughs`, needs the very same test. It has to refuse to merge a peak the grid cannot carry with one it can, because trough depth says nothing about whether the grid holds the system below it.

Copying the comparison would let the two places drift apart on the rounding margin. So I am lifting it into `inside_first_cell(g, k, direction)`, declared in the bounds header and defined next to the other helpers here. The peak check then returns early through it. `cx` and `cy` are still computed after that return, since the rest of the check probably uses them for its message. The edge cases stay as they are. A 1-D grid ignores the y component, a wavenumber of exactly the spacing counts as carried, and a non-positive or unjudged `kp` still returns first.

The height underflow error hard-codes "hs_key^2/16" as the variance. For a file, `hs_key` is "the spectrum's 4 sqrt(m0)", which gives nonsense. For two crossing spectra the variance is really (HS1^2 + HS2^2)/16. The description gains a `variance_words` field that the file and crossing-JONSWAP builders fill with "m0" and "(HS1^2 + HS2^2)/16". When it is empty, the message falls back to the old wording, so single parametric seas print exactly as before. The closing advice "Give 0 for a sea without waves" only fits a parametric sea. For a file, every value would have to be 0. I key that on `sea.shape` being empty, which I expect holds only for file seas, though the other builders still need a check.

Tests should pin down several things. A file with a swell inside the first cell and a wind sea outside it, parted by a trough of 0.65 of the wind peak, must yield two bands and a refusal at the swell. The same file on a grid that carries both must keep one band. The tiny-height message must read "its variance m0 underflows" for a file and end with "or to 0." alone, while a crossing sea must show "(HS1^2 + HS2^2)/16" and keep the advice. A domain of exactly one peak wavelength must still pass.